Hosts that feed opaque frames (BGRx video) have no way to tell which effects actually read alpha. Today they must force the top byte to 255 before every effect. Most effects never let alpha affect red, green or blue; only the drop shadow casts its shadow from alpha. The catalogue should record, per effect, whether alpha enters the colour, so a host can skip that step for every other effect.

Each catalogue entry is built through the `effect<F, G>` helper. It fills the `Effect` struct with a name, exports, input form, entry policy, params, invokers, C types and `Visit`. Nothing in the entry says whether the colour output depends on alpha. The element therefore cannot know when writing 255 into a BGRx frame's padding byte matters. I will add an `Alpha` field next to `visit` and give the helper a trailing `alpha` argument that defaults to `Alpha::kApart`. The existing calls stay as they are, and only the drop shadow entry passes `kInColour` after its `kWholeRun`. A defaulted argument keeps this to one edit in the table, and it mirrors how `Visit` already defaults to `kRows`. The header's struct has to gain the member in aggregate order, after `visit`.

The claim needs a test against the real functions. I will run each effect on the same pixels twice, once with alpha forced opaque and once with random alpha. Only the drop shadow's RGB should differ. Its default colour is black, and a black shadow adds no colour, so the test must set colour parameters to something visible. The element tests then have to stop comparing the padding byte of opaque frames. Effects marked kApart will get no 255 there, so that byte holds whatever they make of what was pushed. Word-run frames need care because their row padding words are handed to the library too.